The library's rename operations for recipe folders, style folders, recipes and styles each take a `quiet` flag. Each one decides on its own whether to pop up a message. A refusal, such as an empty name or a name already taken, gives only `false`. The caller cannot tell that apart from a failure, and it cannot learn why.

The renames should instead hand back a result that says whether the rename went through or was refused, and carry the refusal text and title. That way the window calling the operation decides how to tell the user. This should match the create and move operations, which are getting the same treatment.

Today `Run` trims the new name. If the name is empty, or if it differs from the old name by more than letter case or surrounding blanks and `job.nameTaken` is set, it calls `Refuse` with `quiet` and returns false. Otherwise it updates the row in a transaction, touches the parent folder and returns true. `RenameFolder`, `RenameRecipe` and `RenameStyle` wrap their work in `Trapped(title, quiet, false, lambda)`, so an error also turns into false, with a message unless `quiet` is set. The callers see a single bool for success, refusal and error, and the library code itself decides whether to talk to the user.

The new and move operations in the other files are moving to `LibraryOutcome`. They return `LibraryOutcome::Refused(text, title)` or `LibraryOutcome::Done(...)`, and `Trapped` loses its quiet and default-value arguments. The renames have to follow, both because `Trapped`'s signature changes and so that every library operation reports the same way.

So `Run` returns a `LibraryOutcome`. On the two refusal paths it builds `Refused` with the same message and the same "Could not rename " + `job.what` title that it passes to `Refuse` now, and it gives `Done()` after the commit. Errors still go out as exceptions, for `Trapped` to catch at the outer level. Each public rename checks `done()` on the result of `Run` and returns it unchanged if it is not done. This happens before any tree node is renamed or any broadcast is sent, so a refusal still leaves the in-memory tree untouched, as it does now. I could have made `Run` throw on refusal, but a refusal is not an error. It would also have to come out with its own title and no error-code framing, so returning it is cleaner.

While I'm in here I'll swap the magic numbers for names the rest of the change introduces. `AppError(5, ...)` becomes `ErrorCode::NotAllowed`, the recipe view loop `0..3` becomes a loop over `kRecipeViews`, and the style keys use `StyleView::AllStyles` and `StyleView::StyleFolders` in place of 0 and 1. One thing to watch: `RenameRecipe` still reads `nodes[3]` for the parent folder and `nodes[0]` for the old name. That stays correct only if `kRecipeViews` lists the four views in the same order as 0..3. I need to confirm that where it is defined.

The edge cases keep their current behaviour. A name that differs only in case or blanks from the old one is never a clash, and an empty or blank-only name is refused. The fixed folders (`folderID <= 0`) still raise NotAllowed, and `Trapped` turns that into a failure outcome. Every caller of the four public renames has to drop the `quiet` argument and take the outcome instead. Callers that showed messages through the quiet flag now need something like `TellOutcome`. The header declarations need updating too.

Tests should pin down several things. Renaming to an empty or taken name gives a non-done outcome with the expected text and title, and it leaves the node name and the database unchanged. A case-only rename succeeds. A good rename gives `done()`, updates every view's node and fires the broadcast. Renaming a fixed folder does not succeed. The test fixture's `Heard` helper can stand in for a window that tells the outcome unless quiet.